A lock attempt on a file system that keeps no locks, such as a network share without them, reports success exactly as a real grant does. Callers cannot tell they are unguarded. I want the lock attempt to say what it actually found, and existing callers that simply go on should keep working unchanged.

Today File::TryLock returns a bool. The POSIX and Windows files map ENOLCK, EINVAL and EOPNOTSUPP (or ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION) to true, so a lockless file system looks like a granted lock. I plan to make the virtual method return a three-way answer: taken, busy, or no locks. I'll keep TryLock as a non-virtual wrapper that treats everything except busy as success. I prefer this to changing TryLock's return type in place, because every present caller keeps its meaning. For this in-memory file the change is mechanical. MemFile always keeps locks, so it returns only taken or busy, and the shared and exclusive bookkeeping on the node stays as it is.

The Windows LockRange has to pass TakeRange's answer through. On a failed upgrade it should return the original answer, not plain false. The fault file needs a way to simulate a lockless path. A test should pin down several things. On a lockless path, two opens of one file both get no-locks, and TryLock still says true. A lock held by another process still reads as busy. After clearing, a real exclusive lock makes a second open report busy.